Pushing an engine object into Lua currently relies on registry entries, which scripts can read and rewrite. The engine uses them to decide which class metatable a new box gets, and whether a cached userdata counts as that object's box. A script that edits these entries can make objects come out with the wrong metatable. It can also make a larger userdata it placed in the cache be taken for a real box, or push the engine into a hard panic. The wanted outcome: the engine decides by what it recorded itself when the classes were bound. A class whose metatable a script has removed should produce an ordinary Lua error instead of a panic.

Today `PushObjectMetatable` calls a local `PushClassMetatable` for the type name, or for each class up the `ClassInfo` chain. That helper reads `registry[name]` and accepts it when it is a table whose own registry entry maps back to the same name. Both halves of that check are registry contents, and a script holding the registry can change them. It can point a name at a table of its choosing and add the reverse mapping, so the check passes on a metatable the engine never made. It can also delete the entry, and then a bound class looks unbound and we fall through to `QEL_PANIC_AT(451, ...)`. The registry is the wrong source of truth. The engine already needs its own record of bound classes, so I look metatables up through `LuaClasses::PushMetatable` and `LuaClasses::FindByName`. The other bindings code moves to the same record for `IsClassBox` and the cast check.

I want to separate two failures that currently look the same. If no class in the chain is bound at all, that is an engine bug, and the panic in `LuaPushObject` stays. If a class is bound but its metatable cannot be pushed, a script took it away, and that should be the script's problem. So a small lambda tries each name and remembers the first one that is bound yet not pushable. If nothing ends up pushed and such a name was seen, I raise `luaL_error` with "the class %s has lost its metatable". If a derived class lost its metatable but a base class still pushes, the walk stops at the base and no error is raised. That matches the existing fall-through-to-base behaviour. `Lua__` type names still try only that one name. `luaL_error` unwinds out of `LuaPushObject`, so I still need to check how the state is built. If it longjmps, nothing with a destructor should be live at that point, such as whatever `watch` is.

The cache check also gets tighter. The old test accepted any userdata whose length was at least `sizeof(Qel::LuaObjectBox)`, so a script could place a larger userdata at the object's address in `tolua_ubox`. Since only the engine creates object boxes, I require the length to equal `sizeof(Qel::LuaObjectBox)` exactly. Anything else is treated as not this object's box, and a fresh one is made. The pointer and stamp comparison stays as it is.

The code that fetches the box cache (the metatable's `tolua_ubox`, falling back to the registry's) is duplicated in `EmptyBox`. So is the setup of a new box: cache insert, metatable, registry as environment. I move both into `LuaObjectBoxes::PushBoxCache` and `SetUpBox` so that `LuaPushObject` and the collector share one definition. `SetUpBox` takes 0 for "no cache", which replaces the `cached` branch here.

Alongside this, ownership moves to the engine's own table in the open state, with `tolua_gc` only informed. `SetCollector` is being reworked in the header as well, so I need to follow the include changes and the removed `collectorsKey`.

Tests should cover several cases:
- A script replaces `registry[className]` and its reverse mapping with its own table, and a pushed object still carries the real metatable.
- A script removes a class metatable from every place the engine keeps it, and pushing an object of that class raises the Lua error naming the class instead of panicking.
- A userdata larger than a box, planted in the cache at an object's address, is not returned.
- A genuine cached box for a live object is still reused.
- An object whose class chain is entirely unbound still hits the panic.